Thin strokes, those a device pixel wide or less, skip the coverage cache and are drawn directly every time. On a dial, drawing the rings' outlines this way costs more than all its other shapes drawn from the cache. Hairlines should come from the cache too, provided they stay visually indistinguishable from what Qt draws.

Right now paintCached returns false for any stroke whose width times pixelsPerUnit is at or below kCosmeticLimit (1.001), and such shapes are drawn directly. The reason given is that Qt's hairline rasteriser blends some pixels twice, so their coverage isn't one number per pixel. That is true, but only for the pixel where two segments meet. Stored as single coverage, that pixel comes out a few shades off Qt's output, at most 8 in 255 on the dial's rings, and only a pixel or two per segment. That difference can't be seen, while drawing directly is the most expensive part of painting a dial.

So I'll drop the early return and the kCosmeticLimit constant, and explain the small inexactness in the comment. A narrower exception, such as exempting only straight hairlines, wouldn't help, because the costly shapes are the curved ring outlines. The existing tests are pixel-exact, so the sub-pixel curved path moves out of rectsLinesAndPolygons into a separate hairlines scene. That scene has circles stroked at 1 and 0.6 over a fill, plus the 0.8 quadratic. Its test should assert that the shapes go through the cache, that recolouring reuses them, and that the largest channel difference stays at most 8. A misplaced or stale shape would differ far more than that.